The dispatch header defines a family of token-pasting macros that stand in for the builder's property calls. They hide which accessor is bound, what the name string is, and which overload runs. Call sites should write the builder calls directly, and the header should stop exporting the macros, with its usage comments updated to match. Separately, there is no way to ask a dispatch table which declared entries still lack an implementation. Such entries answer DISP_E_MEMBERNOTFOUND, and that gap should be something callers and tests can query.

Today the header ends with five macros outside the namespace: VGK_DISP_PROP, VGK_DISP_PROP_T, VGK_DISP_PROP_COLOR, VGK_DISP_PROP_RO and VGK_DISP_PROP_REF. Each pastes get_/put_/putref_ onto a name and stringizes it through QStringLiteral. Then it forwards to DispatchBuilder::property, propertyGet or propertyRef. The COLOR variant quietly adds vbLong and "OLE_COLOR". None of them does anything the builder can't do directly. They cost the reader the accessor names and the exact argument list, and because they are macros they leak out of namespace vgk. The usage example at the top of the header and the comment on declareProperties both still point readers at them.

I'm dropping the macros outright rather than keeping them as deprecated aliases, so the direct calls become the single spelling. That means every call site I can find has to be rewritten with the name as QStringLiteral and explicit member pointers. The COLOR cases need vbLong plus QStringLiteral("OLE_COLOR") spelled out. The REF cases need putref_ and the type name. The declareProperties block that rebinds Beta needs the same treatment. I still need to search the rest of the project for remaining uses, because any I miss will stop compiling. The header comment example also changes to show b.property and b.propertyGet with &Trend::get_... pointers. The declareProperties comment should name the builder calls in place of the macro.

For unbound entries, the table already holds entries_ in declaration order. An entry with an empty impl is the one that answers DISP_E_MEMBERNOTFOUND. I'm adding a const query that returns pointers to those entries in declaration order, mirroring methods(), and defining it in the source file next to the other table code. Returning pointers into entries_ is fine for a static table that never changes after it is built. The comment should say so through the declaration-order promise rather than as a copy.

Tests should pin down that a table made with declareProperties of three names, with only Beta rebound, reports exactly Alpha and Gamma as unbound, in that order. Entries declared with declare(), like Pending, should show up too. A fully bound table should report none. The existing property tests should pass unchanged, which shows the direct calls behave the same as the macros did.